The keyboard-zone and chord-zone tests each build their own dispatch rig, even where two scenarios cover the same question: where a key in the chord zone goes. "Chords off sends the chord zone to the melody" is a separate test, apart from the test where every key becomes a chord key. I want the chords-off case folded into the all-keys test so that one rig covers both routings, without losing any check. Fewer rigs for closely related behaviour makes the suite quicker to read and keeps related assertions together.

Right now, ChordZone.ChordsOffSendsTheChordZoneToTheMelody makes a fresh DispatchRig. It sets ChordInput to false, presses C3 and key 36, and expects two note-ons on channel 0 with PendingCommandKey still 0. KeyboardZones.UseAllKeyboardKeysMakesEveryKeyAChordKeyControlKeysIncluded sets UseAllKeyboardKeys, plays a C E G chord across the keyboard, and checks three things: nothing is sent out, CurrentRoot % 12 is 0, and CurrentType is 1. The two tests ask the same thing, whether a key is taken as a chord key or sent on to the melody. So I'll move the chords-off steps to the end of the all-keys test, rename it so it says both things, and delete the standalone test. The same tidy-up is happening in the melody quantize and style load tests.

The merged test is not quite the same setup. The all-keys test calls ClockRuns() first, and the old chords-off test never started the clock. The rig also carries chord state from the C E G presses. For the second part I'll set UseAllKeyboardKeys back to false before I turn ChordInput off, so the chords-off path is what's being tested and not the all-keys path. I'm counting on Out.Messages being empty after the first part, as that test already asserts. If so, exactly two note-ons on channel 0 must come from the two new presses. I should check that a running clock doesn't change how melody note-ons reach Out, for example by delaying or quantizing them. If it does, the count of 2 would fail for a reason unrelated to routing.

The merged test has to keep every assertion from both old tests. Those are empty output, root C and type 1 for the chord part. For chords off, it's exactly two melody note-ons on channel 0 and no pending command key, so key 36 is still not read as a control key.